The Qt test environment that creates the offscreen QApplication is defined only inside this one UI test file. Other Qt-based test files need the same setup, and copying it would spread duplicate global environments. The setup should be shared across test files.

Right now this file defines QtEnvironment, a gtest Environment. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication from static argc/argv named "ui_tests", sets the application name to "Vemo Maut", and resets the app in TearDown. It registers through an inline kQtEnvironment pointer that calls AddGlobalTestEnvironment. Because all of that lives in this file, any other test file that needs a QApplication would have to copy it. If two copies ended up linked into one test binary, two QApplication instances would probably be created, which Qt does not allow.

I'm moving the class and its registration into a shared QtEnvironment.h and including that here, so UiTest and the tests built on it keep working as they do now. Because kQtEnvironment is inline, linkers should merge it into one instance even when several test files include the header. That means only one environment gets registered per binary. I'll check that the header pulls in QApplication, gtest and memory on its own. Tests should confirm that a QApplication exists during UiTest cases and that the offscreen platform is still chosen by default.